The host ignores a client's stale orders and Done only after it loads a saved game. Any other new state it sends a client, such as a server reset, lets input meant for the earlier game count. Older clients must keep working.

Today `OnEarlierGame` is one flag per seat. `LoadSavedGame` sets it for linked seats. `GalaxySync` then slips a Status frame in before Show. The client echoes a TakingTurn status, and `StatusHandler` clears the flag. This covers only loads. One flag also cannot tell two states in flight apart, so the first answer frees a seat that still lags. Using a status frame as the answer overloads its meaning, and a client that never answers stays locked out.

I'll keep two things per seat. `MarksStates` records whether the client said on joining that it marks states. `StatesUnmarked` counts states sent but not yet marked, probably bumped when `GalaxySync` sends a state. The mark rides on an unsend frame whose from is 0. A client that never declared is taken as it speaks. Both fields reset on connect, on loss and in `OnlineReset`. Tests should pin down that a Done before the mark is dropped and one after counts, that two states need two marks, and that a client that does not mark is never blocked.